Callers that need an article as a DOM fragment currently render the Markdown to HTML text and then run that text through the HTML parser. For ordinary articles this serializes and re-parses markup the renderer has just built, which wastes time. I want the renderer to produce the fragment tree itself. The result must be exactly the tree that parsing its own HTML output would give, with the same errors and the same list of skipped extensions. Callers should also be able to tell whether the HTML parser was used for a given article.

Today `markdownToHTML` does all the work in one body. It rejects costly constructs, attaches extensions as the work budget allows, feeds and finishes the cmark parser, checks for an undefined footnote, drops decoded controls and optionally spaces CJK prose. Then it hands the document to `writeHTML` and frees it by hand on each path. Anyone who wants a tree takes that string and passes it to `html::newFragmentDoc`, so every article's markup is produced as text only to be parsed straight back.

I want a second entry point that returns a fragment. It must not fork the parsing logic, because the error messages and `skippedExtensions` have to match `markdownToHTML` exactly. So I'll lift everything up to the finished syntax tree into a file-local `parseArticle`. It takes the CJK flag explicitly instead of reading `options_`, and it returns the document owned by a `unique_ptr` with a deleter calling `cmark_node_free`. Ownership then holds on every early return, the footnote error included, and the manual free calls go away. `markdownToHTML` becomes parse-then-`writeHTML`, and the new method shares the same front half.

For the tree path, the writer is being reworked to speak to a `MarkupSink`: tags, text, raw HTML, line starts. It can then emit either text or nodes, and the tree writer in `tree_writer.h` can offer `writeFragment` that builds nodes directly. Raw HTML, whether block or inline, can't be turned into nodes without the HTML parser's own rules. So I expect `writeFragment` to give up in that case, and then I fall back to `writeHTML` plus `html::newFragmentDoc`. I considered always using the direct builder and handling raw HTML specially, but matching the parser's recovery behaviour by hand is a losing game. Letting the parser handle those articles keeps the promised equivalence.

There is a size concern as well. The HTML parser refuses markup too large for its 32-bit offsets, and the direct builder has no such limit. Routing a huge input through the direct path could therefore succeed where the text path fails, which would break the contract. Markdown markup is far less than 64 times its source, so I gate the direct path on the input being at most 64 MiB (`kMaxDirectInput`). Anything above that goes through the parser and gets whatever refusal it gives. `parsedHtml` is set to false once parsing succeeds and to true just before the fallback. On a parse error it stays untouched, which callers should know.

Elsewhere, the code-block helpers and `escapeHtml` are changing alongside. The fence-end newline rule that `cr()` used to track must live in the text sink now, and that needs a careful look so the HTML output stays byte-identical. Small details like soft breaks under `hardWraps` (a `br` tag followed by a text newline) must come out the same either way. I'm also adding a comment near `kWorkBudget` saying the skipped extension gets named, and that the policy table is in `parse_budget.h`.

Tests should compare `markdownToFragment` with `newFragmentDoc(markdownToHTML(...))` over a varied corpus: headings, fenced and highlighted code, alerts, tables, footnotes, hard and soft breaks, CJK text. They should assert that `parsedHtml` is false for plain articles and true when an HTML block or inline HTML is present. They should also check that an undefined footnote yields an `ErrUndefinedFootnote` error from both entry points, and that a document over a work budget reports the same skipped extensions from both. Separately, `markdownToHTML` output should be pinned unchanged against existing expectations.